The kiosk test suite has grown duplicated and uneven. Several tests set up the same state twice: the same linked tree, the same switch files, the same empty-tree and missing-file checks, each in a test of its own. One pair of switch tests covers only three switches for whole-file replacement, so the complain parameter is never checked. Another test links a user profile but never asks that it be named as linked. I want the suite folded into fewer, fuller tests that lose no coverage and fill these gaps, so it stays readable and a missing switch or link check cannot go unnoticed.

Right now the switch behaviour is checked in two places. switchWritersWriteTheirOwnFile makes sure that enabling one switch writes "1\n" to its own file and leaves the other three at "0\n". switchFilesAreReplacedWhole makes sure the file is renamed over, with a new inode, or written in place for module parameters, and that no stray temporary entries are left in the directory. The second test has rows only for enforce, auto enforce and auto complain, so the complain parameter's in-place write is never checked. The two tests share the path and switch columns of their data tables, but only the second has an inPlace column, and it has one row fewer. I will fold them into one, switchWritersReplaceTheirOwnFileWhole. It carries an inPlace column for all four rows, and each run checks the contents of all four files, the inode, and the directory listing.

The linked-tree setup is repeated in linksInTheTreeAreRefused and linkedEntriesAreNamed, and the second copy leaves out the mallory link under the user profiles. I will move the setup into a private helper, linkTheTree. Because QVERIFY only returns from the function it sits in, the helper has to be a void member, and any failure in it will not stop the caller. That is acceptable: the snapshot or the comparisons that follow would fail anyway. With mallory present in both tests, linkedEntriesAreNamed can also ask that userProfileLink("mallory") returns the profile path itself. That covers a linked file, where until now only the linked disabled directory was checked on the user side.

Several small tests only repeat setup that a nearby test already does. The empty-tree check becomes the opening assertions of readUserProfilesEnabledThenDisabled, which starts from an empty tree. The missing-file read moves into the name test, using the temporary directory already there. That test is renamed readProfilesNamesByFileName, since it is not only about directories. The round trip of written text joins the update test, which already writes "web". The rename-of-missing case joins disableEnableAndRemove next to the remove-of-missing case it contrasts with. The first-disable-creates-directory check goes into the ownership test, which already disables alice and looks at the directory's mode. It also checks that the profile content arrived as "@include base\n".

The two tests that use a tree given at run time and a root given at run time build the same snapshot and compare it at the end. I will merge them. The rooted kiosk uses a "/root" subdirectory of the same QTemporaryDir, so it cannot touch the tree kiosk's files, and one snapshot comparison covers both. The merged test keeps the checks that paths lie below the root, that the enforce switch is read back, and that the user written there is listed.

For the locale test, the manual try/catch that restores the codec gets replaced by a std::unique_ptr whose deleter is QTextCodec::setCodecForLocale. That puts the saved codec back on any exit, including a failed QCOMPARE that returns early. The file needs to include <memory>. The saved codec pointer is not owned, but it is only handed back to the setter, so the deleter never frees anything.

The aim is that nothing checked before is lost. Each assertion from a removed test should appear in the test that absorbs it. The new assertions are the complain in-place row, all four switch contents checked alongside the inode, and mallory named as linked. These pin down the gaps listed in the task. Other test files are being tidied the same way and probably need no coordination with this one.